Clicking "取消升级" in the update window while a download is running does not actually cancel anything. The download keeps going, and when it finishes the package is started anyway. Cancel should mean cancel: the running download stops, nothing gets launched, and no package file is left on disk.

Separately, the desktop-input tests depend on process-wide update state that must be set up and torn down by hand. They should drive the same main window and update flow the real program uses, including the tray icons and real popup menus.

Today the teardown test sets up the program's global state with app::initProgramState and builds an app::MainWindow with no arguments. It loads the window through ui::SkinWindow::load(mainWindow, false) and releases that state in cleanupTestCase. While it runs, it reaches through globals: UpdateWindow::current() finds the update window, and update::updateState() supplies totalBytes and packagePath. The cancel test encodes the behaviour I want gone. Its comment says a running download "still ends by starting the package", and it waits up to 20000 ms for exactly one opened path equal to the package path.

The cause is that update progress lives in a process-wide state object that outlives the window. Tearing the window down on "按钮2" hides it, but the download carries on and its completion path opens the package. I am moving to a single update controller that the main window is given at construction, so app::MainWindow takes the controller and loads itself. Cancel then becomes an operation on that controller that stops the transfer and drops the partial file. It is not just window destruction. The tests get the controller and the live update window from a shared support helper instead of from globals. The keyboard-walk, pages-offline and Wayland-startup tests move over the same way, and the Wayland test no longer calls releaseProgramState at the end of main. The dialog openers now return the window they open, which lets that test check the dialog directly rather than catch it in a callback.

I could keep UpdateWindow::current() as a static and only change what cancel does. But the static and the global state are the same coupling that lets a download escape its window. Asking the controller-backed helper for the live window keeps one source of truth, so I replace every call site, including cleanup and expectOnlyTheMainWindowLeft.

There are edge cases. Cancelling before any download starts must still leave only the main window and its one tray icon. Cancelling mid-download is detected by totalBytes() becoming positive, which is why the test throttles the server to 200000 bytes per second. A cancelled download gives no event to wait on, so the test has to wait a while and then assert that nothing happened. I use a fixed 3000 ms wait. With a 400000-byte server at that rate, which I take to be the package size, that is probably long enough for the download to have finished had it continued.

The tray-menu path is different and must stay so. Choosing from the update tray menu during a download still lets it run to the end and opens exactly the package at controller.packagePath(). That test only changes where it reads the state from.

The cancel test should then pin down three things: zero opened paths after the wait, no file at controller.packagePath(), and, for both the idle and downloading rounds, the update window destroyed with the main window and its tray icon still shown. The existing waits on qWaitForWindowExposed outside the Wayland test become waitUntilShown on the main window. That is probably because a window loaded this way may appear later than the call that loads it.